The struct that carries a timecode track's facts is named TimecodeTrackSpec, and its variables are called `spec`. That name is misleading. The struct holds plain field values that get written into the track's boxes: track ID, timescale, durations, reel, start timecode and sample offset. It describes nothing beyond that. The name should say so, at the declaration, in the builder that serialises the track, where the movie rewrite fills it in, and in the tests. Behaviour and output bytes must stay exactly the same. This is a naming clean-up only.

Today rewriteMovie builds a TimecodeTrackSpec named `spec` and fills in the start timecode, the new track ID and the reel. It then sets timescale, trackDuration and mediaDuration along one of three paths: retimed at a new speed, following the video track's timescale and duration, or following the movie header. The last path throws a FormatError when the movie has no timescale. After that it sets sampleOffset to the append position plus 16 and passes the struct to timecodeTrack, which writes it into tkhd, elst, mdhd and the sample tables. None of this is a specification. The struct is a bag of values that map onto box fields, and "spec" suggests more than it is.

I rename the type to TimecodeTrackFields and every variable of that type to `fields`. That covers the struct in the header, the parameter of timecodeTrack and its body, the local in rewriteMovie, and the two tests that build one by hand. I considered keeping a `using TimecodeTrackSpec = ...` alias so other code keeps compiling. I'd rather not: it leaves two names for one thing, and a compile error at each stale use is the quickest way to find them all. A project-wide search for the old name still needs doing in case something outside these spots uses it.

Nothing in the logic moves. The three timing branches keep their arithmetic, including the 128-bit intermediate in the rescales. The equal-timescale shortcut in the speed path stays. The timescale check in timecodeTrack still rejects zero and any timescale that does not count whole frames, and the 32/64-bit choice for tkhd, elst and mdhd still depends on comparing against kMax32. One small trap: the speed branch compares `fields.timescale` with `change.speed->timescale`. A careless rename could also hit a `spec` inside an unrelated name, so I'll rename identifiers, not do a raw text replace.

For tests, the existing ones are the right check, since they pin bytes rather than names. The ffmpeg comparison builds the struct from ffmpeg's own track and requires our serialisation to match theirs hex for hex, sample included. The beyond-32-bits test checks the co64 offset, the version-1 tkhd with its 64-bit duration and track ID, the missing stco, and the throw when mediaDuration reaches 2^32. Both should pass unchanged apart from the variable names. If they do, the rename is confirmed to be purely cosmetic.